The benchmarks only measure a step with a full glass; nothing measures the worst case, where every atom slot is occupied and atoms press on each other. Add a benchmark for that case, so the cost of the all-pairs contact pass can be tracked as it gets optimized.

The existing BM_StepWorldFullGlass covers a normal full glass, but CollideAtoms runs an all-pairs loop, so its cost grows with the square of the atom count. The worst case is all MaxAtoms slots in use, and nothing measures it. I am about to give the inner loop a four-lane early reject that uses the same IEEE arithmetic as the scalar test, and I want a number that shows whether it pays off when many pairs really are near each other, not only when most are far apart.

The new benchmark sets up the same way as the others: default tuning, a fixed clock, the chains variant and a reset world. It fills every slot with CreateAtom, spreading x modulo 250 from 14 and y across 16 rows of 13 px from 62, and cycling the kind with i % 5. This keeps atoms inside the glass and crowded enough to touch. Each iteration steps 16 ms and advances the clock. DoNotOptimize on atoms[0].x keeps the work from being optimized away. The fixed clock is turned off at the end so it does not leak into later benchmarks.